The windowed airlight estimate is a hot path, run for every window of the grid across threads, and it does needless work per window. Each window allocates fresh storage for its brightest-pixel candidates. Its rank search over the dark-channel histogram always starts at level 255, even when the window's dark values never get that high, as in dark night scenes. I want this step cheaper per window, with no heap traffic inside the loop and no wasted histogram scan. The estimated light values must stay exactly the same, including how ties are broken.

Today `fastWindowAirlight` runs `cv::parallel_for_` over grid rows. Each range keeps one `std::array<int, 256>` of level counts and reuses it for every window it handles. `estimateWindow` fills those counts from the window's dark-channel pixels. It calls `boundaryAt` to find the level at which the running count from the top passes the target rank. It then builds a `Brightest` of capacity `min(k, r)`, which keeps the highest channel sums with a strict `>` rule so ties keep the earlier pixel. That constructor allocates two `std::vector`s, one for sums and one for pixel pointers, on every window. `boundaryAt` always walks down from 255.

Both costs are per window and grow with the number of windows, not with the work that matters. The allocations are pure overhead. Their size never exceeds `r`, because the capacity is `min(k, r)`, and that is known before the parallel loop starts. The histogram walk is wasted whenever the window is dark: every level above the window's maximum adds zero to `seen`, so those iterations cannot change anything.

For the buffers, I move the storage out of `Brightest`. It will take caller-owned `int*` and `const uchar**` with room for `capacity` entries, and one per-thread scratch object will own vectors sized `r` alongside the counts array. I keep `Brightest` as a thin non-owning view rather than giving it a reset method. That keeps its insertion logic untouched, so the tie behaviour cannot drift. The scratch is built inside the `parallel_for_` lambda, so each range gets its own and nothing is shared between threads. It outlives every `Brightest` built on it.

For the histogram, I record the window's maximum dark value while counting, which costs one `max` per pixel in a loop that already touches each pixel. I pass that to `boundaryAt` as the start level. Levels above it hold zero, so `seen` reaches each level with the same value and the function returns the same `{level, atOrAbove}`. The rank is `min(kTop, n - 1)`, which is below `n`, so the walk still stops at or before level 0. The fallback after the loop stays as it is. The counts must still be all zero between windows. The existing pass that follows the boundary search probably restores them, and I keep it as it is. Moving counts into the scratch does not change that contract.

Edge cases: a window whose dark values are all equal, so the top level is also the boundary. Tiny clipped windows at the image edge, where `n - 1` is smaller than `kTop` and `k` can fall to 1. Windows where `k` exceeds `r`, so the buffers run exactly full. And a window that reaches 255, where the walk covers the same range as before.

A test should pin the outputs bit-for-bit against the current behaviour. It should use a dark image, a bright image and a random one, with grids whose edge windows are clipped, and images with many equal dark and colour values so tie ordering is exercised. A direct check of `boundaryAt` with a given `top` against a start at 255, over random histograms, would guard the shortcut itself.